The screen tour tool pictures the program's windows, either as a full tour or right after a language switch in the settings. It cannot picture restoring a backup that was made in the other language, from the settings, the way a user does it. That path covers Qt's own file chooser, the restore question, the closing message, and the main window's pages and lists afterwards. Those screens are where mixed-language text or cut-off columns would show, so we want screenshots of them. The sample data should also include a booking that runs past midnight and has a long name.

Today the tour's main entry does one of two things once the main window is up. With no argument it calls formwalk::WalkAllWindows. With a language name it calls SwitchedLanguage, which switches through the settings and shoots the main window and the reservation editor. There is nothing for a restore. A restore takes a very different route: a file chooser that is Qt's own dialog rather than one of our forms, a question, a closing message, and then the whole application changing language because the restored settings say so. That last step is what I want to picture. The companion test, restoreOfAnotherLanguageSwitchesWholly, checks that the switch happens, but a test cannot show whether a German header fits its column.

I'll add a third mode, keyed on the argument "--restore", and put the work in a function next to SwitchedLanguage. To get a backup in the other language, I switch to it, write a backup file into the program folder's Backup directory with WriteBackupFile, and switch back. Building a backup file by hand is not an option, because the restore should read exactly what the program writes. One catch: the sample venue objects have an object name longer than its field, and that would keep the backup from being restored. So before writing the backup I cut ObjectText to 50 characters. The field's real width still needs a look, but 50 is meant to be within it. If writing fails, I print to stderr and keep going rather than abort the tour.

For the chooser, the test uses SetFileDialogHandler to skip the dialog entirely, but I want the real dialog in the picture. So I arm a single-shot timer before pressing btn_RestoreSettings. When it fires, it finds the visible QFileDialog among the top-level widgets, shoots it, types the backup's file name into the "fileNameEdit" line edit, and accepts. If no chooser is found, it just returns. The 1500 ms delay is a guess that the dialog is up by then. This only works if the chooser opens in the Backup folder, so that the bare file name resolves; that is probably the program's default, but it still needs confirming. The question and the message come through forms::SetModalHandler. I count calls so the first one is named restore-question and the next restore-done, press btn_OK on each, and restore the previous handler afterwards.

After the restore I set G().TimeFromHours to 17 and TimeToHours to 24 and call RefreshTimeFilter. That puts the evening in view, so the new sample booking shows in the day's list. That booking runs from 23:00 to 24.5, past midnight, under "Müller-Lüdenscheidt", and it tests how long names fit. Then I shoot the three main tabs.

To cover lists with headers I also shoot frm_EditorVenues on venue 1. I then insert two rows into tbl_ClosedDays and shoot frm_EditorOpenHours. The insert uses fixed IDs 1 and 2, so it assumes the table is empty in this fresh database.

I'll also add the headers the new code needs: QFileDialog, QFileInfo, QLineEdit and the backup file header. The file's top comment gets a line describing the new mode. To check it, I run the tool with "--restore" in each starting language. The pictures should show the chooser and the question in the starting language, and the message and every page after it in the backup's language. The index file should list all the shots.